Two-digit years are accepted only in the occurrence register's date box. Clerks expect every date box to take the same short forms, such as ddmmyy, d/m/yy and d/m/yyyy, and to be told why a date is refused. The toolbars on the forms are also built by hand in each place and can drift apart in look. The occurrence form should keep its behaviour while following the common rules.

Right now TfrmRegistroOcorrencia::createActions builds its QToolBar itself, giving it the name ToolBar1 and text-only buttons. AnimalPage and RegisterActions repeat the same three steps. ReceituarioPage never sets text-only at all, so its bar probably already looks different. I am moving that construction into one shared ui helper that takes the parent and the object name. The name has to stay ToolBar1 here, and the actions must keep their order: print, export, exit.

In createControls, mkeDataOcorrencia is the one box that turns on setTwoDigitYears(true). DateEdit is changing so that a two-digit year is read in every box, which removes the setter, so this call has to go. Doing it per form would have left the short forms as an odd exception.

The comment above the box still says a two-digit year becomes the latest such year up to the current one. DateEdit::rules no longer fills twoDigitYearsUpTo, so I still need to check where that year limit now comes from, to keep the comment true.

A test should type ddmmyy and d/m/yy into the occurrence date and get the expected date. It should also check that the toolbar is still found as ToolBar1 with its three actions.